The built-in help window has only a list of topics beside the page. A reader cannot go back to the page they just left after following a link. They cannot return to the contents with one click, and they cannot search the guide for a word. Pictures are also shrunk to fit the view, which makes wide screenshots hard to read. The window needs a bar above the list and the page. It should offer Back, Contents, and a search field that lists the matching pages, with Enter starting the search. Pictures should keep their own size and scroll sideways, while the text still wraps at the view's edge.

Today the help window is a listbox of topics and a rich-edit view, both filling the client height. WM_COMMAND only handles LBN_SELCHANGE from the list, indexing straight into m_topics. ShowPage reads the file, renders it, and selects the matching entry in m_topics. InsertPicture asks HelpPictureRtf for a picture no wider than the view minus a margin, so a 1000-pixel screenshot is scaled down. There is no memory of earlier pages and no way to look for text.

Navigation needs a history. I will split the present ShowPage body into a Display routine that only shows a page. ShowPage remembers the page that was showing before, calls Display, and pushes the old page onto m_history only if it differs from the new one and the window already existed. Back pops from that history but shows the page through Display, so going back never pushes anything. It pops only once Display succeeds, so a failed read leaves the history whole, and the user gets an error box. The Back button is enabled only while the history is non-empty. Contents refills the list with m_topics and follows index.html.

Search turns the list into a results list. That means the list can no longer be assumed to mirror m_topics. I will keep a separate m_listed vector of the file behind each line. ListPages resets the listbox and fills both from a vector of (page, title) pairs. Display and the selection handler then look pages up in m_listed. When nothing matches, the list gets one line with an empty page, saying no page holds the query, and selecting it must do nothing. The search texts come from every page: those in the contents first, in their order, then any other *.html in the folder, sorted. They are read once and cleared when the folder changes or the window goes away. The matching itself belongs in HelpSearch, through HelpPageSearchText and FindHelpPages, so it can be tested apart from the window.

The bar holds Back, Contents, an edit field and a Search button. The topics list and the text start below the bar height, and the remaining height is clamped at zero. Enter in a plain edit inside a non-dialog window does nothing or beeps, so I will subclass the field. On VK_RETURN it sends the parent the same WM_COMMAND the Search button would. It swallows the '\r' WM_CHAR and asks for all keys in WM_GETDLGCODE. The query is read as wide text and narrowed to UTF-8 before searching.

For pictures I could keep shrinking them, but the guide's screenshots become unreadable that way. Passing 0 as the width limit keeps their size, and WS_HSCROLL on the rich edit lets them scroll sideways. A horizontal scroll bar turns word wrap off, though. EM_SETTARGETDEVICE with a zero width restores wrapping at the window edge, so only the picture overflows.

WM_NCDESTROY must also null the new handles and clear the listed pages, the history and the search data. The test should pin down several things. The frame's 1000-pixel pictures must give a horizontal scroll range of at least 1000 while the view is narrower. The first paragraph must still wrap, so a later phrase sits on a later line than its start. Separately, tests should check that Back returns to the previous page and that a search lists the matching pages and shows the first. They should also check that a search with no match shows the single dead line.